Every captured write keeps a fat record in the run report: kind, frame, time, target, a data pointer and a size. Long runs hold a great many of these, so the report costs more memory than it should. Shrink each write's footprint without changing anything the report prints. Tests should also be able to add writes without keeping the value bytes alive themselves.

Today `Capture` fills a `WrittenValue` with every field. It copies the bytes into `report.values` via `Keep` and pushes the record. This test builds `WrittenValue`s by hand and points `data` at `host::Bytes` held in a `std::deque`, because the report does not own those bytes. I plan to keep only the data pointer, frame and target in each record. The value store will hold the kind byte, the `uint32_t` length and, for keys only, the `double` time just before the bytes. A `Value` write skips the time slot, and that is where most of the saving comes from. One report method will take the write and copy everything in. Narrowing the existing fields instead would save less, since value writes would still carry a time.

The store offers no alignment, so the length and time must be read back with `memcpy`. A zero-length write must not copy. `Time()` returns 0 for `Value` writes. `WritesJson`, `AppendWritesText` and any other reader of `kind`, `size` or `time` have to move to the accessors; the remaining readers still need a look. In the test, the deque goes away and each write goes through the report with `frame / 30.0` as its time. The test should still pin down that rows come in frame order and that each cell shows its last value, with a `Key` write among the values.